The T-SQL compatibility layer needs to handle more of the SQL our application actually sends. It should give SQL Server's results for aggregates over a derived table, with AVG on integers truncating as SQL Server does. It should support DATEPART with weekday and quarter. It should resolve OBJECT_ID on a bracketed, schema-qualified name when filtering sys.objects. It should also run the publishing comparison query. That query left-joins design-time field rows, named with a three-part [SYS].dbo name, to a subquery over sys.syscolumns. Until all of these work, publishing cannot correctly detect new or changed columns.

The existing tests cover scalar built-ins such as isnumeric, convert and cast. They also cover catalogue lookups through sys.syscolumns and sysobjects with a plain OBJECT_ID('project'). The publishing path in the application goes further. It checks existence through sys.objects with OBJECT_ID('[dbo].[project]'). It compares a design-time entry table against the live columns using a LEFT OUTER JOIN to a derived table. That derived table computes FRequired from isnullable with a CASE. I expect some of these pieces are not handled yet, or not handled with SQL Server semantics. The bracket and schema stripping in OBJECT_ID, the sys.objects view and its object_id column, and the [SYS].dbo three-part prefix on an ordinary user table all need a look in the translation code.

The semantic details matter more than whether the syntax parses. AVG over the integers 1 and 2 has to give 1, not 1.5, because SQL Server keeps the integer type. DATEPART(weekday, '2024-05-05') must give 1 under the default DATEFIRST, since that date is a Sunday. DATEPART(quarter) for May must give 2. Combined as weekday*100 + quarter, the expected value is 102. That pins both parts in one scalar.

For the join case, I will create DTClassBillEntry with three rows for FID 205. Two rows match the existing project columns and one, FNew, does not. The WHERE clause keeps a row in two cases: the join found nothing (O.name is null), or the required flags differ and the data type is not excluded. project_id_s is stored as not nullable, so its FRequired is 'True', matching the stored bit 1, and it drops out. Project_Setting_s is nullable, giving 'False', which differs from 1, so it stays. FNew has no column and stays with a null name. So ordering by the first column should give FNew|<null> and then Project_Setting_s|Project_Setting_s.

This comparison of a CASE-produced string against a bit column is a likely trouble spot. The test should fix the result that SQL Server's implicit conversion produces, rather than whatever the backend does by default. The new cases belong in the existing BuiltInFunctions list and the CatalogueViews test, so they run against the same project table already set up there.